Now that the map's ambient effects restart when a drawn battle closes, the battle's after-line counts the map's clouds, and probably its other lasting ambient effects, as records the battle failed to release. That makes a clean battle look leaky. The line's count of loose records should leave out the scene's lasting ambient effects, such as clouds, rift markers and drift, so it still flags only real leftovers.

WriteBattleAfterLine walks all kEffectCount records and counts as loose every record whose Id is positive and whose HoldMark is not 1. That was fine while the map's and dungeon's ambient effects were stubs. Now CloseDrawnBattle calls StartMapAmbientEffects or SetDungeonAmbientEffect, depending on the restored BackgroundMode. So right after the battle, the map's clouds are live records that are not held, and the line reports them as loose. The drawn-battle test already counts ten cloud records alongside the held ones. The after-line should agree with it.

I don't want to skip only cloud ids. The dungeon's falling ash and the map's other lasting effects restart the same way. So I ask the map-effects module whether an id is a lasting ambient effect and exclude those records. That keeps the list of such ids in one place, next to the code that starts them. One-shot map effects, such as the art emblem, are not lasting and should still count as loose. The rest of the line stays unchanged: face slots, images 50 and up, sounds 50–149, and resident sounds. A test should pin down that after a clean fade-off battle on the map, the loose count is zero while the cloud records are present.